Confirming material price fees reports failure only as a plain false, so callers cannot tell why it failed: a commit that does not go through, or a failure in the material recomputation that follows. It should report failures with their cause, the way the other budget operations now do.

Today confirmMaterialPriceFees returns a bool. It writes the renamed fee rows to yfset inside a transaction, returns false if tx.commit() fails, and otherwise returns whatever budget::rcj(doc) gives. The surrounding code is moving to Result<void>: saveset, setTableSetting, jsb5, jsb52 and recomputeForGroup now carry an Error instead of false. Since recomputeForGroup passes rcj's result through TELVANTA_TRY, rcj probably already returns a Result. If so, the bool here throws that error away, or only compiles through some conversion. I would rather not keep a bool wrapper.

So I change the return type to Result<void>, turn the commit check into TELVANTA_TRY(tx.commit()), and return rcj's result unchanged. The order stays the same: a failed commit still stops before rcj runs. Callers that test the bool need a look and should surface the error message. A test should check that a failed commit gives an error and skips the recomputation.